The `zooms` command and the export code each work on zoom tracks in their own way. A track is handled as a loose list of key/value records that is read through helpers. The allowed zoom range is taken from a composition header that belongs to the export side. The orientation is tucked into the first entry. The command should work with the same typed zoom track and the same zoom limits that the export path uses. That way, validating, printing and writing a track cannot drift from what an export does with it.

Today `parseTrack` checks each factor against `tavrio::kMinZoom` and `tavrio::kMaxZoom`, which forces this file to include `ZoomComposition.h`. `printTrack` walks the track as a container of `ZoomEntry` maps and pulls values out with `atTimeOf` and `zoomOf`. `runZooms` builds the track with `makeZoomEntry`, passing the orientation only when the track is still empty, so it ends up on entry 0. The orientation is therefore a key inside one record rather than a property of the track. Anyone reading or building a track has to know that convention. The limits also live in an export-specific header rather than next to the zoom curve that actually clamps factors.

I'm moving the command onto the typed form. `runZooms` sets `track.orient` once, then pushes plain `{z, t}` pairs onto `track.entries`. `printTrack` reads `entry.atTime` and `entry.zoom` directly. The range check and its message use `media::ZoomCurve::kMinZoom` and `media::ZoomCurve::kMaxZoom`, so the command rejects exactly what the curve would otherwise clamp. The message still formats them with one decimal. With that, the include of `ZoomComposition.h` goes.

An edge case is an empty step list. Orient is now set even when no entries follow. The store's conversion to a property list writes orient only alongside entry 0, so an empty track still stores nothing extra. The store's conversion must keep emitting entry 0 with "orient" so existing files and readers stay compatible. The print precision, %.17g and %.9g, stays as it is.

A test should check several things:
- a track set with `zooms` and printed back reproduces the same doubles and floats and the same orientation;
- a factor just outside the limits is refused with the stated range;
- a non-increasing time is still refused.